The channel strip currently ignores what the host says about the track it sits on. It does not learn the track's name, colour, mute, solo or position, and it cannot ask the host to mute or solo a channel. The editors therefore cannot label instances by track or offer working mute and solo buttons. Hosts that deliver channel context should be honoured, so that the plugin shows the real track and can switch it.

Today the processor's only VST3 client hook is queryIEditController, and it hands every interface query to gain_reduction_info. Nothing answers the channel-context interface, setIComponentHandler is not overridden, and updateTrackProperties is not overridden either. Whatever track name and colour the host sends is therefore dropped. I am adding a Host_Context member, owned by a unique_ptr and forward-declared like Gain_Reduction_Info. It is built from the host type plus a callback into update_track_context. queryIEditController asks it first and falls back to the gain-reduction object. Host_Context also needs the component handler so it can request mute and solo switches, and the registry calls those through host_context().

I want one path, update_track_context, that both the extended context and the standard JUCE updateTrackProperties feed. The standard route carries only name and colour. Under JUCE 8 these are optionals, and I default them to empty and transparent black. So mute, solo and index must be optional in Track_Context, and a missing value has to keep the previous one instead of being reset. Renamed and moved are worked out before the record changes. The editors are marked for update only when the label or position changes, while any_solo is recomputed every time. A test should show that a name-only delivery leaves mute, solo and index alone, and that an unchanged name and index does not flag the editors.